In the passes dock, column titles get cut off, and this is worst when the channel changes, because the statistics columns' titles change with it. Every header should show its full title. The summary line (pass count and which channel's statistics are shown) should also update when the channel changes, not only on a refresh.

Right now SetChannel hands the model the new channel's statistics and returns. Only Refresh rewrites summary_ with the pass count and Caption(channel_). So after a channel switch the summary still names the old channel until the next refresh. Nothing widens columns either, so a longer title after the switch stays truncated. I'll put both jobs in one private helper, Summarise, and call it from SetChannel and Refresh. That way the summary text lives in one place.

For the widths I loop over PassModel::ColumnCount. For each column I measure the header text with the horizontal header's font metrics and add a margin of 24 for padding and the sort indicator. I set the width to the larger of the current width and that value. Taking the maximum means a column the user widened never shrinks. It also means columns only ever grow across channel switches, which is acceptable. I prefer this to ResizeToContents mode, which would override the user's widths and size to the cell contents as well. A test should check that after SetChannel the summary names the new channel, and that each column is at least as wide as its header text.